The code layout is inconsistent across the project. Some long lines break before the `+` or `==` operator and others after it. Access specifiers sit at different indents. Small enums are crammed onto one line. Stray double blank lines remain, and the line width varies from file to file. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want one consistent formatting style applied to the sources and tests, including the request-deletion code. Behaviour, messages and SQL text must stay exactly as they are.

In `RequestDeletion::deleteSelected` and `deleteRows`, the code builds dialog texts and a `DELETE FROM … WHERE CODICE_UNIVOCO=?` statement by concatenating `QStringLiteral` pieces. Where those expressions wrap, the `+` sits at the start of the continuation line. The `question(...)` call is aligned under its opening parenthesis in a way that only holds together at a wide column limit. Other files mix the same habits: `==` leading a continuation line in `GuiApp::run`, `public:` flush left, one-line enum bodies.

The cure is to reformat the whole tree with one style, not to hand-edit this file. Fixing only the spots that bother me would leave the drift in place, and the next edit would bring it back. The chosen style breaks after binary operators rather than before them. It puts each enumerator of `Icon`, `Buttons` and `Answer` on its own line, indents access specifiers by two, and drops doubled blank lines. It also uses a narrower line width than some current lines reach. In this file that means moving the `+` to the end of each broken line and opening the `question(` call on the assignment line with its arguments below. The `db.exec(` call in `deleteRows` likewise breaks right after its parenthesis.

The main risk is touching content rather than layout. The string literals must come through byte-for-byte, including the leading space in " ?" and in " WHERE CODICE_UNIVOCO=?". The `Icon`, `Buttons` and `Answer` arguments must stay the same. Control flow is untouched: `Outcome::Stopped` still comes back on an empty code or a non-Yes answer, and `Outcome::Failed` on a delete error. The existing tests, such as the request-register and upgrade suites, are reformatted the same way and should pass without any change in their assertions. A second pass of the formatter should produce no further changes.